When a call is answered by reusing the answer that an identically written field gave at the same timepoint under the same bound request, the work counters only show it as a call with no other work. Nothing tells it apart from a call that truly did nothing. That reuse should be counted and reported by name with the other work counts, so tools and comparisons can see how often it happens.

Work keeps one uint64_t per kind of effort: calls, evaluations, scanned, entries_read, entries_added and the rest. kWorkCounts lists each one by name for tools that print them. A static_assert ties sizeof(Work) to the list's size, so a new member has to go into the array as well, with the size going from 10 to 11. A shared answer (Program::State::answer_of) raises only `calls`. Without its own counter, sharing just looks like cheap calls. I'm adding answers_shared at the end of Work and at the end of the list, so the names keep their present order.

Anything that loops over kWorkCounts now meets the new entry. The sharing comparison divides each count per call and compares it with a baseline. Its measure step turns sharing off so that it sees real work, so that loop should skip answers_shared along with calls. Other users of kWorkCounts probably need a look too. A test should check that answers_shared rises when two alike fields are asked at the same timepoint, stays at zero when share_answers is off, and that such shared calls add nothing to evaluations or scanned.